When progressive loading lets a run start, or seek, before every picture has been decoded, a background picture that is still pending at that moment is drawn black. It stays black even after the picture finishes decoding, until the chart happens to switch pictures again. The same happens with the title or miss overlay when its picture is late. A picture, or an overlay, that was shown while pending should be drawn as soon as it arrives. Otherwise a seek made during loading can leave the screen black for a long stretch of the song.

Today Playback draws a picture only at the moment a chart event asks for it, through showPicture and showOnSurface, or when compose() builds the overlay. If the picture is still pending, the compositor gets nothing usable and the surface comes out black. mediaArrived() only matters to a run that is waiting for media (Wait On). It returns early when waitingForMedia_ is false. So with late events skipped, nobody redraws a surface whose picture arrives afterwards. The black stays until the next picture event for that surface.

The fix is to remember, per surface (base and layer), what was last handed to it: the index, the start time, and whether media_.picturePending(index) was true right then. When media arrive, I go through those records. For each one that was pending and is no longer pending, I call showOnSurface again with the same index, the same layer flag and the same startMs. Keeping the original startMs matters for videos, because a clip that arrives late should pick up where it would have been and not restart. The overlay follows the same idea: compose() records whether the stage or miss picture it used was pending. If it was, I compose again on arrival and check whether it is still pending. I call pictureChanged only when something was actually redrawn, with clock_.nowMs() as the due time.

An alternative the code suggests is to have mediaArrived simply call compose and re-show both surfaces every time. That costs a full redraw for every decoded sound, and it would restart video clips needlessly. Tracking the pending flag keeps the work to the surfaces that really changed. The redraw has to run before the waitingForMedia_ early return, so it also happens when the run is not waiting. It should do nothing when the run is not playing or pictures are not shown.

On edge cases: beginRun must clear the remembered surfaces and the overlay flag, so an old run's entries cannot be redrawn into a new one. A surface re-shown while still pending just keeps its flag set, because showOnSurface re-records it. If the overlay is still pending after composing again, I should not call pictureChanged for it alone.

For the test, the fake decoder currently hands over only sounds. It has to count pending pictures among what is left, and let release() hand over a picture, so the queue holds an index plus a picture flag. The test view needs to capture pictureChanged, which I can do by sampling the center pixel of the primary image.

The test itself builds a chart with one sound and one BMP that is placed late in the chart. It shows pictures, skips late events, and lets loading finish the sounds, so the run starts without the picture. Then it seeks to 5000 ms and expects black. Then it releases picture 1 and expects the center pixel to turn red without any further chart event. That pins down the redraw on arrival itself, which is the behaviour the task asks for.